Closing the pop-ups on a click elsewhere, and resetting the full-screen strip's hover colour on a pointer move, only work where a widget has been wired for it one by one. These are the form, the title bar, the resize grip, the toolbar, the search box, the pages and the record editor. Any spot that was missed leaves a pop-up open or the strip lit. Clicking anywhere outside the pop-ups and their openers should close them, as a drop-down does. Moving the pointer over any background area should put the strip back.

Today the main form registers onMouse handlers on itself: Clicked calls Ocultar_Objectos and Moved calls Repor_Imagens. It also connects the title bar's clicked and pointerMoved signals and the resize grip's clicked signal to those same routines. Every child widget does its own share, emitting clicked or pointerMoved (activated or hovered in the RecordEditor) from its background (the AboutPage viewport, the SearchBox line edit, some title-bar tabs, the RecordEditor text fields). So coverage depends on each widget remembering, and anything new or forgotten breaks the "click elsewhere closes" behaviour.

The event-wiring file now decides this in one place. It keeps a list of names whose clicks leave the pop-ups open: the openers, the window buttons, the volume control, the club page and various controls. Every other click in the window closes them before the clicked control acts. It also keeps a list of the background areas whose moves reset the hover colour. That means the per-widget hooks have to go everywhere. In this file that is the form's own onMouse pair and the connections to titleBar_'s pointerMoved and clicked and resizeGrip_'s clicked. The drag, double-click and button connections stay. Once no one emits the title bar's clicked and pointerMoved signals, they probably become dead and need a look. So do the other widgets' clicked and pointerMoved declarations.

Edge cases: the window buttons are in the keep-open list, so pressing close, maximize, restore or minimize doesn't close pop-ups first. The grip and the bar themselves aren't in it, so they still close them. Moves over buttons or captions keep the strip lit. Tests should pin a click on the title bar or grip closing pop-ups, a click on an opener not closing others, and a move over Barra_ControlBox resetting the strip.